The custom list editor, used on the configuration page for lists such as credits, is tied directly to the main window. It takes the whole main window object, calls into it to hide or show the top-level tabs while a record is being edited, and asks its delete confirmation through a static prompt call. This makes the editor impossible to build or test without the full main window and a real dialog. The editor should depend only on what it actually needs. The page that hosts it should decide how the rest of the window reacts to editing.

Today TCustListEditor holds a TfrmMain reference. On SetEditState and SetBrowseState it calls m_main.ShowOtherTabs on m_main.PageControl() to hide or restore the main tabs, and the same helper on its own m_subPages when m_hidesOtherSubPages is set. DeleteClick asks TPrompts::Confirm, a static call, before removing a row. The only real dependencies are a prompt service, the sub-page tab widget, and some way to tell the outside world that editing began or ended. The other pages are moving to a TPageBase built from TPageInputs. They signal editingStarted and editingFinished instead of touching the main window, so the editor should follow the same pattern.

I'll take a TPrompts reference in the constructor and call m_prompts.AskConfirm, so a test can supply a prompts object that answers yes or no. Instead of reaching for the main page control, the editor emits editingStarted and editingFinished. TConfigurePage connects those to its own TPageBase signals, so the main window reacts just as it does for the other pages. For the sub-pages I still need tab hiding, but it doesn't need a window instance. I'll call TPageBase::ShowOtherTabs statically. That assumes it is static, which I still need to check in the header.

Order matters. The signal fires before the sub-tab change and before ApplyControls, just as the old main-tab call did. The header has to declare the two signals and swap m_main for m_prompts. Tests should check three things: each state change emits the right signal, sub-tabs hide only when hidesOtherSubPages is true, and a declined confirmation leaves the dataset untouched and skips m_removeSteps.